At startup, the player never sets up its script engine. Scripts therefore have no variables and no control objects to work with. The engine should be reset and given its commands during Form_Load. This must happen before the station's Autoexec.mac macro runs, because that macro may depend on scripting.

StartupSequence::Form_Load runs a series of runStep blocks. One starts the remote-port timers, including the parallel system_control_timer. The final step runs the station's Autoexec.mac when QFileInfo::exists finds it at the path resolvePathCaseInsensitive gives. No step touches the script engine, so nothing resets it or registers Get_var and the control objects. The station class now owns a ScriptHost reachable through scriptHost(), and settings gain SCRIPT_TIMEOUT_SECONDS. It is probably the host's own job to read that timeout.

I'll add one runStep calling Init_commands_to_Script_control. I'll place it after the timers and before the Autoexec step. That way the startup macro, and anything the timers trigger later, sees a ready engine. Wrapping the call in runStep, rather than calling it bare, keeps the same failure handling as the neighbouring steps. I still need to check what runStep does on an exception.

A test should confirm two things. First, the engine is initialised before Autoexec.mac runs. Second, the engine's objects are available when no Autoexec.mac exists.